An mmdc run that prints without end fills the host's memory before its 10-second time limit stops it. It should be killed once its output grows past a sane size. The render should then fail with a clear message, and nothing should be cached.

Today render_mermaid sets run.timeout as its only bound before it calls run_process. judge_outcome maps timed_out to the MMDC_TIMEOUT message and lets exited and signalled fall through to normal handling. So a mermaid-cli that floods stdout keeps filling the output strings until the time limit fires. run_process is gaining an output_limit field, with a general default, and a new output_too_large state for the child that prints more. I want mmdc held to a tighter bound of its own, mmdc_output_limit at 32 MiB, which is well above any drawing a page could show. I set it on the request next to the timeout. judge_outcome needs a case for the new state, or the switch won't cover it.

The message should work out the MiB figure from the constant rather than hard-code 32, so the two cannot drift apart. It follows the wording of the timeout message. Since the result is an error string, store_and_announce never runs and nothing is cached. A sidecar test with a fixture that prints too much should pin down the exact message and an empty cache afterwards.